The impedances R1 and R2 only appear when attenuation is ticked, yet the refined model transmits every plane wave by them, so under that model they are hidden while they still change the result. The idle status line also says only whether the resolution is too coarse. It should say everything the user needs at rest: other input warnings, where the boxes' metrics cannot describe the field, and, after a run whose largest amplitude exceeds TU, an offer to fit the thresholds (View > Fit Thresholds). That offer should go away once TU reaches that amplitude.

Today chkAttenuation_Click toggles one group of widgets together: α1, α2, f, the velocity label and also lblR1, lblR2, numR1 and numR2. That ties the impedances to attenuation alone. Under the refined model they act on every run regardless of that flag, so a user can change the result with values they cannot see. The rule for when they act belongs in the simulation layer as ImpedancesAct on a parameter snapshot. I use it from the window, which means including sim/Media.h, rather than restating "refined or attenuation" in the UI.

I split the impedances out into ShowImpedances. It reads liveParameters.Snapshot() and sets the four R widgets visible exactly when ImpedancesAct says so. chkAttenuation_Click keeps toggling α1, α2, f and the labels, then calls ShowImpedances. ApplyModel must call it too, because switching model alone can change the answer. The test should cover all four combinations of model and attenuation. It should check that the R widgets follow ImpedancesAct and that the α and f widgets follow attenuation only. It should also check that switching model back updates numR1 at once.

The status line changes from a single optional resolution sentence to a list. The list holds input warnings such as resolution and the critical cone, followed by notes from the last run. ShowResolutionWarning goes away, and every place that refreshed it now calls ShowIdleStatus: the width-resolution change here, and ApplyModel. ShowBeamInfo also calls it, because whether the specified metrics can describe the field is said beside the boxes, so it must refresh whenever they do. ShowIdleStatus probably still returns early while a run owns the label, as the old function did when inputs were disabled. That needs a check.

The fit offer depends on runMaximum and fitOffered, which are set when a run ends. In numUpperThreshold_ValueChanged I clear the offer once TU is at or above runMaximum by assigning fitOffered && runMaximum > TU. Because of the AND, lowering TU again does not bring the offer back. It is offered once per run, and the status is refreshed right after. The Fit Thresholds action rounds TU up to TU's decimals and clamps it to TU's range, so after fitting, TU is at least the maximum unless the clamp holds it lower, and the offer then clears through this same path. A test should pin that down.

Finally, numBeamRange_ValueChanged works out the full width inline. It uses the measured field's width if measuredField still points at the propagated field, otherwise the live FullWidth input. Other places need the same rule, so I move it into LastFieldWidthUm and call that. It probably keeps the same semantics, which I should confirm when I write it.